Several area-7 test files each carry their own identical copy of the game's random generator, which they use to replay the draws the game made. Keep one shared definition for all the tests, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this test file defines a local struct Generator with an int seed and a next(low, high) method. The method steps a linear congruential generator (multiply by 1664525u, add 1013904223u), takes 24 bits of the result after shifting right by 8, scales them into [0, 1), and maps that into the range. The spitter, glass, breather, emitters, grower and machine tests each hold the same text, some with a comment and some without. That duplication is the problem: if any copy differs from the game, that test quietly replays the wrong draws.

I'll move one definition into the shared test header, inside namespace zv::test, with an include of cstdint for uint32_t. Each file then brings it in with using test::Generator. That keeps the name Generator, so the call sites stay as they are. The arithmetic has to be copied exactly, including the unsigned casts that keep the wraparound well defined. The existing tests passing unchanged is enough to pin this down.